Saving an INI file always rewrites it, even when the encoded contents match what is already on disk. That touches the file's modification time and reports a write for nothing. A save that changes nothing should leave the file and its timestamp untouched.

Right now the save path in IniFiles::Impl encodes the parsed text with EncodeTextFile and hands the bytes straight to WriteWholeFile. On success it calls faults.written(path) and clears the dirty state. Nothing checks whether the disk already holds exactly those bytes, so an unchanged save still bumps the mtime. Anything watching the file, or the written notification, sees a change that did not happen. I compare the encoded bytes with the current file before writing. I only bother when parsed.exists is set. I check the size first so a differing length skips the full read. If the open fails, I treat the file as different and write as before.

When the bytes match, I skip both WriteWholeFile and faults.written. The bookkeeping still runs: format is stored, exists is set and dirty is cleared. I compare encoded bytes rather than text because a change of format or encoding must still be written. A test should save an unmodified file and check that the mtime stays the same and no written event fires. It should also check that changing only the encoding still rewrites the file.